Comparing two directories does two jobs in one place. It pairs the names of dir 1 with those of dir 2 and sorts the pairs into the five lists, and it also reads file status, warns the user and builds entries. Because of this, the pairing rules cannot be tested on their own: case-insensitive matching, case-only clashes, normalisation twins, names that are not valid UTF-8, and sorting by time and length. Those rules should be usable and testable apart from the window. Separately, the busy indicator should always be cleared, however a comparison or pane action ends.

Today the comparison source holds a `Matcher` class that does everything. It keys each name with a local `match_key`, finds folded keys that occur more than once on either side with two `QHash`es and two `QSet`s, and flags those names as clashing or not UTF-8. In `pair_names` it pairs names in two passes: exact bytes among twins, then exact composed names for twins and plain folded keys for the rest. It also fills each side's `wanted`. Its `run` loops over dir 1 and then dir 2's leftovers, reading status, warning through `ctx_.message`, and pushing `Pick`s into `Lists` via `classify` and `lengths_decide`. Those two functions are declared in the comparison header and defined further down the file, before `compare_dirs`.

None of this pairing logic needs a directory, a `Context` or `Globals`. It works on names, keys and two `Seen` vectors. I want to move it into its own matcher unit. That unit takes the two sides' `PackedNames` of names and keys and does the pairing when it is built. It then answers three questions: which indices each side needs read (`wanted(one_sided_status)`), how to sort given the seen status, and what text a name shows. `match_key` becomes a function of name and raw bytes, so the matcher can key without `ListedEntry`. `Pick`, `Lists`, `classify` and `lengths_decide` go with it. The comparison header then includes the matcher for `classify`, which other code uses to sort a single file again.

The code itself suggests another route: hand the matcher the `Side`s directly. I will not do that, because it would pull in `OpenDirectory`, `FileError` and the dialog. Instead, sorting takes a small struct with `one_second` and three callbacks. `stopped` reads `GLB_closing`. `check` reads both files of a pick. `lengths_differ` raises the warning. The comparison keeps a thin `Sorted` class that owns the matcher, feeds it the sides, and still builds entries and the length warning. `fill` then works with `Sorted`. One thing to confirm: `Sorted` empties both sides' `keys` right after constructing the matcher, so the matcher must keep no views into them past its constructor. The old code cleared `first2_` before freeing the keys for exactly this reason.

The busy indicator is the second issue. Each entry point pairs `show_busy(true)` with a `show_busy(false)` at the end. If `compare_dirs` throws, `bot_compare_Click` never clears it, and the same applies to any exception that escapes `compare_dirs`' own handler. I will use a scope object that clears on destruction, with `show()` to turn the indicator on again after events have run and `release()` for the stopped path. In `compare_dirs` the indicator has to go off before `show_stopped`, as it does today. Copier's pause around its message becomes a scoped pause. The same conversion applies in the panes code and in `load_form`. `drive_changed`'s catch still calls `show_busy(false)` itself, which is harmless next to the scope.

Edge cases carry over unchanged. Clashing names keep their exact case. Non-UTF-8 names are shown as escaped and never lowercased. Unmatched names of dir 2 are wanted only when status is read on one side as well. The order stays dir 1's names first, then dir 2's leftovers.

The comparison test should cover the whole path end to end. A case-only difference with no clash should pair: `Report.DOC` with `report.doc` goes to list 5, with each side keeping its own exact name. Two files with equal times whose lengths are 4 GiB apart should still warn with the full `4294967306` and sort as newer in dir 1, so 32-bit lengths would be caught. Finer sorting cases, such as times two versus three seconds apart, probably belong in tests of the matcher alone.